When a code fails to read, or reads only after the finder searches the image, nothing says what the reader tried. It does not say which image each attempt used, which stage stopped it and with what error, which code type or view was tried, or how many places the search found. This makes it hard to see why a photo does not decode. Reads should be able to record their steps when asked, with tracing off by default. The command-line tool should print these steps in its JSON output when the user asks with --trace, which only works together with --json.

Today a read reports only its outcome. The read result carries an error, and the code search gives back codes plus failed places. A small code drawn far from the centre of a large canvas fails on the whole image and succeeds only after the finder picks its place, and none of that sequence is visible afterwards. The cause is structural: the pipeline runs its stages, tries code types and views, then falls back to the finder, and it keeps nothing of those attempts. I want an opt-in trace flag on the reader options. When it is set, the read result and the code search each carry a list of trace steps. Each step holds the stage name, an image label ("whole image", or "place …" with its coordinates), the image size, the optional code type, the view and mirroring, the result, a place count for the "finder search" step, and its time.

I could extend the existing failed-places report instead, but that only covers places and says nothing about stages. I could also log through the logger, but the CLI needs structured data it can turn into JSON. So the steps become plain values. They probably belong in the public value types header, which the layering test then has to allow as a foundation header. The step for the finder search itself has no code type, since it is not a decode attempt.

Edge cases: with tracing off the list must stay empty, so default reads cost nothing extra. A blank image should give exactly two steps: the whole image failing at "inner circle" with InnerCircleNotFound, then "finder search" with zero places and the same error. For multi-page files the tool prefixes the image of each step from a later page with the page name. The formatter attaches the trace array to every JSON line of that input, and only when the trace is non-empty. The --trace flag needs --json, so using it alone is a usage error.

The test should pin down these points. Tracing is off unless asked. On the off-centre code the first step is the whole image at "inner circle" with the full image size. Every step before the finder search is a whole-image step with a code type and a failing result. The search step has at least one place and no code type. The last step is a successful black-and-white "grid reading" on an image labelled "place " whose position starts near x 220. The blank case gives exactly the two steps described above.